The sources are formatted inconsistently. This Qt demo program, like several test and export files, has lines well past the width the rest of the code keeps to. Include blocks are ordered by hand: a C header sits in its own group, and a project header is out of alphabetical order. The class access label is indented differently from the house style. Every source file should match one agreed formatter style, so that running the formatter changes nothing and diffs show only real edits. Behaviour must stay exactly the same.

In this demo file, <cstdio> sits in a separate block above the Qt headers. "ui/qt_frontend.h" comes after "ui/splash_window.h", which breaks the order of the other project includes. The `given` name array in fillSample runs far past the usual width, and so does the `state.students.appendRow` call that builds each sample student row. In YesFrontend, `public:` sits at column zero. None of this is wrong for the compiler. The trouble is that a formatter pass rewrites these lines, so unrelated edits keep picking up churn.

I will take the formatter's own output as the fix rather than tidying by hand, because only that output stays stable on the next run. With case-sensitive sorting, <cstdio> joins the same angle-bracket block as the Qt headers and lands after <QTimer>, since uppercase sorts before lowercase. I could keep a separate block for the C library headers by tuning the include categories, but the other changed files already merge <charconv> into the standard-library block. I want the same rule everywhere. The project includes sort plainly, so qt_frontend goes before row_table_model. The access label gets the half-indent the style asks for. Long brace lists and calls wrap the way the formatter chooses. For appendRow, that means breaking after the open parenthesis, not aligning under it.

I need to watch the string literals and comments. In the export-run test, the formatter splits a long expected message into adjacent literals. Adjacent literals join at compile time, so the expected text must stay identical. I should check that the split does not land inside a multi-byte character. It splits at an ASCII space, so it is fine. Re-aligning trailing comments changes only whitespace. In this file, the sample data values and their order must not change, because the seeded `next` sequence depends on the order of calls.

The same pass has to run over the other files that drift: the exam fixture, the export-run and reference tests, and the sheet-plan builder. Other sources probably need it too, and I still need to look. This change should leave behaviour alone, so no new test is needed. What pins it down is the existing suite still passing unchanged, especially the exact-message expectations in ExportRun, plus a formatter check in dry-run mode that reports no further edits.